A sprite generator is being added, and it needs to place markers on panorama cube faces exactly where the panorama renderer puts them. Today the texel-to-direction and yaw/pitch-to-direction maths exists only inside the face renderer. That would force the generator to copy it, and the two copies could drift apart so markers stop lining up.

Right now RenderPanoramaFace does the geometry inline. It builds each marker's unit vector from yaw and pitch in degrees, giving sin(yaw)cos(pitch), −sin(pitch), cos(yaw)cos(pitch). For each texel it takes the centre at (x+0.5)/side and (y+0.5)/side on the face, interpolates between the cube corners from CornerAt, and normalises the result into a private Direction struct. The sprite generator needs exactly the same two mappings. Copying the formulas would leave two sources of truth, so I'm lifting both into public functions declared in the header. They return std::array<float, 3>, which replaces the local struct.

The camera-space convention needs to be in the header comment: x right, y down, z ahead. The renderer chooses sky when y < 0, so a caller has to know that y points down. The renderer should keep producing the same bytes. Per texel it still takes the ground colour for d[1] ≥ 0 and compares each marker's dot product against cos(size/2) with ≥. A test should pin that PanoramaTexelDirection returns unit vectors and agrees with PanoramaDirection at face centres. The forward direction at yaw 0, pitch 0 is worth checking too.